The queue-list reporter has its own private rule for when a watched queue counts as unchanged, separate from the rule that decides when the printer list file is rewritten. The two can drift apart, so the log could report changes the list file does not reflect, or miss ones it does. The reporter should follow the list file's rule, while still reporting a changed connect type or model.

Today `QueueListReporter::update` builds a `same` lambda that compares name, URI, port, connect type and `enType` field by field. `contains` uses it to find which queues appeared or vanished. Meanwhile `ManagementCycle::ListsDiffer` decides whether the list file changes. It calls `FileContract::isSamePrinterList` and then loops over URIs itself. So "same printer" lives in three places. FileContract is gaining `isSameListEntry`, which is `isSamePrinter` plus an equal `strURI`. I'll build on that rather than keep a hand-written copy. `isSamePrinter` probably keys on name and port, though its exact fields still need a look.

The reporter's test stays a bit stricter than the list file's. The FileContract comment says a model that changed alone does not rewrite the file. The log should still mention it, so I keep `iConnectType` and `enType` in the check. I'll put this in a small static `isUnchangedQueue` so the lambda in `update` stays short. It also needs a declaration in the header.

A test should pin down that identical lists report nothing. It should also check that a new URI on the same port shows up as a change, and that a model-only change is reported even though the list file stays as it is.